Rune pictures currently get a fixed dark background and a drop shadow baked in around the stone. When they are placed on tiles of other colours, that dark rectangle shows around the stone. Everything outside the stone should be transparent, so the tile's own colour shows through around it while the stone itself stays opaque.

Today drawRunePicture creates an RGB32 image, fills it with a fixed dark colour, and paints a rounded drop shadow offset from the stone rectangle before the stone mask and grooves are drawn. Both of those are opaque pixels, so the picture is an opaque rectangle that ignores whatever tile it sits on. I want an ARGB32 image filled with Qt::transparent, and I want to drop the shadow entirely. A partly transparent shadow would need alpha blending, and the GIF path only keeps fully transparent pixels, so a soft shadow cannot survive. The stone shading itself stays as it is.

The catch is the encoder. It has to reserve one palette entry for fully transparent pixels without merging them with opaque black, and with too many colours it has to give up a slot for that entry. The comparison helper in the tests also has to stop OR-ing in opaque alpha and must treat any two fully transparent pixels as equal. The tests should check that the corner of a written picture reads back with alpha 0 and the centre with alpha 255. They should also round-trip an image that mixes opaque black with transparent pixels carrying various hidden colours.